The fuzzer's event command generator can produce variable operations whose range count reaches up to a million writes. Inside loops this makes a single input run far too slowly and stalls fuzzing. Range counts should stay small enough for inputs to run quickly, while still letting ranges span small ID blocks.

Command() builds a Game_EventCommand from fuzz bytes. Each argument is either an Operand or a small value shifted left by 4. Nothing bounds the argument that a variable operation uses as its range count. The comment I'm adding records why that matters: the count is limited only by the block of IDs the range starts in, up to a million writes per command, and a loop can repeat that command thousands of times a frame. A game may legally do this, but in one fuzz input it wastes the time budget.

I will treat command code 121, and any code whose value divided by 100 equals 2100, as a variable operation. When such a command has more than five args, I reduce args[5] modulo 4096. I prefer this to dropping or regenerating the command because it keeps the byte consumption and structure the same. Counts still reach into the thousands, so ranges crossing the small blocks stay covered. Negative values stay negative under %, which is fine and still small. A test should confirm these commands never exceed the bound.